Several test and source files no longer match the project's formatter settings. The same kind of call is wrapped one way in one place and another way somewhere else. Long string arguments and nested constructor calls run past the column limit or break at odd spots, and empty braces are spaced differently from file to file. Any real edit then picks up formatting churn along with it. Bring the code in line with the formatter so that later changes carry only meaningful differences.

In this drain-allocation test file, two statements are out of step with the current formatter output. The worker thread's SendMessage call breaks inside the make_shared argument list instead of after SendMessage's open paren. The RecordingModule for the GUI side takes a long plist literal as one argument and keeps it on the first line, so the line overflows. The formatter prefers to break once after the opening paren and put the nested make_shared call on its own line. When even that does not fit, as with the long dict string, it puts each argument on its own line. That is the only change needed here. Nothing about behaviour changes: the argument values, the thread bodies and the allocation counting stay exactly as they are.

I could hand-wrap to some personal taste, but that would just drift again. Running the formatter over the whole tree keeps it consistent, and the same pass touches the broker routing tests, the dialog code and the VST host. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat altered no logic.